Some designs can be built but cannot be reopened. If a kept value is near zero or extremely large, the design made from it can overflow a vent or a derived value. One example is a driver's Vas of 1e154 on Serial Vented. The program accepts such a design today, but the document reader later refuses it. Every road that makes or changes a design should behave the same way: either refuse the value with an alert naming what went wrong, or leave a design that saves and opens again. Users should never hold a design they cannot keep.

Today there are two separate judges of whether a design is acceptable. The document reader decides whether a decoded design can be taken. It uses the selector ranges, such as tab, button, alignment and response page codes, along with the value checks that used to sit under app/DesignDocumentChecks. The roads that build a design judge separately, through the box check and its faults: not positive, not finite, tunings alike, no response. The reader's rules are stricter in places. So System Select, a Calc. on the palette, a passive radiator's Apply, or the vent's Initial Setup can all leave a design that the reader would later reject. A Vas of 1e154 on Serial Vented is enough: the first chamber's vent area is no longer a finite number.

I don't want to put a limit on each input field. The input that overflows varies by system and alignment, and by connection: two drivers in parallel scale Vas, and a chosen loss feeds in too. Per-field limits would either refuse good designs or miss some bad ones. The sound rule is to judge the resulting design by the same check the reader uses. To make that possible, the check moves out of the app layer into response/DesignCheck, together with kAlignmentItems, SelectorCheck and selectorProblem. The box check can then call it, and report a failure as a new BoxFault::NotHeld carrying the reader's own words. The System Select alert then reads "ALERT! Impossible alignment. The area of vent 1 is not a finite number." InputPower moves from view to model, probably so the response layer can depend on it without reaching into views. Every include of the old paths has to follow, including this test file's.

The edge values need care. A value of 0.0004 is tiny enough that quotients blow up. A value of 1e154 squares to about the limit of a double, so areas and products overflow even though the input itself is finite. Values of 1e306 through 1e308 sit right at the edge, where one multiplication goes to infinity. A Vas does not act when typed: it is used only when System Select's Select rebuilds the design. So that road has to continue through the system choice, and then through a parallel connection or a loss popup, to reach the places where the value is scaled.

The test walks a table of roads:
- Initial Setup's port thickness.
- The vent's Initial Setup thickness.
- A passive radiator's Vap applied.
- Vas on Serial Vented, on Triple Vented, with two drivers in parallel, and with a loss chosen.
- Calc. fields on Closed Box Qtc, Passive Raveza Vb1, Serial Raveza Type1 Vb1 and Triple Vented Fb1.

For each road it tries 0.0004, 1e154, 1e306, 1e307 and 1e308. Each try starts a fresh design from the start driver at the road's alignment, opens the window, types the value and presses OK, Apply or Calc. Afterwards it closes whatever sheet or alert is left standing. Two things must then hold. First, restProblem() is empty, so the program settles into a coherent state. Second, encoding the current state and decoding it again succeeds, with the reader's problem text shown if it fails. That covers both outcomes at once: a refusal leaves the previous design, which round-trips, and an acceptance must round-trip too.

The closing helper has to handle every sheet a road might leave open: vent setup, vent design, initial setup, passive radiator, speaker connection and System Select. Otherwise the next iteration starts from an inconsistent screen. A separate alert test pins the exact wording for the Vas case. The table-driven test stays agnostic about which roads refuse and which accept. The design-document code that now includes response/DesignCheck in place of app/DesignDocumentChecks also needs a look, to make sure nothing there still relied on the removed Rounding include.